`tavik dev` starts Vite with whatever `vite.config.ts` the project has. A configuration left over from an earlier release lets the dev server hand out any project file to any page the developer opens, including the signing keys under `.tavik/` and the settings. `dev` should refuse to start in that case and tell the user to run `tavik upgrade`.

If the HTTPS certificate files are missing, `dev` should create them the way `init` does, so the loader can still fetch the scripts.

When the pre-build on exit fails, the command should exit with an error, not success.

Today `runDev` loads the settings and `loader.meta.json`. It deploys the loader unless `--skip-deploy` is given, then launches Vite against `.tavik/vite.config.ts` without looking inside that file. It also never checks that `.tavik/certs` holds both the certificate and its key. After the watcher stops, a failure to lock the project is printed but the function still returns `{}`. The result of `dev::deployPreBuildOnExit` is ignored, so a broken pre-build ends with status 0.

For the configuration I need a way to tell a current file from an earlier one. The generator already exposes `kViteConfigMarker` for the browser-false patch, but that name is also present in older files that lack the file-refusing middleware. So I check a separate marker, `kViteConfigGuardMarker` ("denyProtectedFiles"), which `upgrade` also uses to offer the update. I read the file with `sys::readFile` capped at `kMaxProjectFileBytes`. If it cannot be read, I return success and leave the complaint to Vite, so `dev` does not invent its own error for a missing or oversized file. The error carries a hint pointing at `tavik upgrade`. Both checks run before deploying, so nothing is uploaded and Vite never starts when they fail.

For certificates, I skip the work when both `kCertFile` and `kCertKeyFile` exist. Otherwise I print an info line and call `generator::generateCerts`, wrapping any failure as "証明書生成エラー". Generation probably depends on openssl being on PATH, so that failure path needs covering.

On exit, both the lock failure and a false return from `deployPreBuildOnExit` become `sys::fail(..., kReported)`. The message has already been shown, so the exit status changes without printing it twice.

Tests should cover three cases, each ending with status 1, the message as the start of stderr, and no Vite launch:
- an old configuration with the marker patch but no guard, run with `--skip-deploy`;
- missing certs with PATH limited to the fake bin directory;
- a symlinked file in the managed loader folder, which packaging rejects.

The test fixture must now create certs up front, since existing cases would otherwise take the new generation path. A live dev-server test should start without certs, see the generation notice, and confirm that no encoded, `@fs` or traversal path returns key, `.env` or config contents.